The store tests start the kit themselves, with hand-set parameters and genre display level 3, instead of going through the lookup front end. They exercise a setup users never get. They should run on the front end's own started installation, so their results match real use.

Today the header declares StartedKit. Its SetUp makes a private temp folder and copies the generated database files into it. It installs the localdb and list modules, fills mk_init_params by hand (data folder, open mode, client id and tag, genre level 3) and calls mk_sdk_init. TearDown shuts the kit down, re-inits memory and removes the folder. Store derives from it and clears the store on teardown. So there are two ways to bring the kit up, and the store is checked under a display level the front end does not use. I'd rather delete StartedKit than keep it beside FrontEnd. Store will derive from FrontEnd and call start() in SetUp. This drops the kit/runtime/params.h include here and the startup and module includes in the helper source.

The visible difference is genre text. At the front end's level 2, fields 11 and 23 read "J-ポップ" and "ジャズ" without the "(一般)" suffix, and the tests should pin that. I'm relying on the front end's stop to clear the store. Whether FrontEnd's teardown really stops it still needs a check, or state could leak between tests.